When a MIDI file is imported, each track's name comes from its name meta event and is copied in as raw bytes. Older files often store names in Latin-1 or carry broken byte sequences, so the track name can end up as invalid UTF-8, and the record then cannot be saved as JSON. Imported names should always be valid UTF-8, with each undecodable byte shown as the Unicode replacement character, as a normal text decoder would do. A track whose name event is empty should get the same default "MIDI n" name as a track with no name event at all.

Today `lerMidi` handles meta type 0x03 by building a `std::string` straight from the `len` bytes at `dados + ini`. Whatever encoding the file used goes through unchanged. Later, when the track is assigned its name, the code only asks whether a name event was seen (`nome ? *nome : "MIDI " + ...`). An event that is present but empty therefore produces a track with an empty name. It should get the fallback instead.

The fix belongs at the point where the name is read. I'll add a small decoder in the anonymous namespace beside `Leitor`. It looks at each lead byte to learn the expected sequence length: 1 for ASCII, then 2, 3 or 4 from the high bits, and 0 for anything else. It then checks that the whole sequence fits inside `n` and that every continuation byte matches 10xxxxxx. Structure alone is not enough. I also rebuild the code point and reject overlong forms using minimums of 0x80, 0x800 and 0x10000 per length, plus surrogates D800–DFFF and anything above 0x10FFFF.

When a sequence fails, I emit U+FFFD and move forward by a single byte, not by the whole claimed length. That matches how text decoders behave, and the byte after a bad lead can still start a valid sequence of its own. I considered transcoding from Latin-1 instead. It would guess an encoding and would mangle files that really are UTF-8, so I'm not doing it. The empty-name check becomes `nome && !nome->empty()`.

Edge cases come straight from the rules above:
- A truncated tail such as E2 82 at the end yields two replacement characters, because each byte is rejected on its own.
- The overlong C0 AF also yields two.
- Lone Latin-1 bytes like E7 E3 fail their continuation or length check and each becomes U+FFFD.
- Well-formed multibyte text is appended as is.

A table-driven test should build a one-track SMF that has the name meta followed by a single note. It should then check the resulting name for valid UTF-8 ("Ação"), Latin-1, a cut-off sequence, an overlong form, and an empty name that must become "MIDI 1".